The download link on the navigation bar page does not always lead to the file it names. The name's bytes go into the link almost as they are, so a name with '#', '?', '%', a blank, a control character, a backslash, or a ':' before the first '/' gets read by the browser as a fragment, query, escape or scheme. Under UTF-8, bytes that are not valid characters also go in untouched. Each of these points somewhere else or nowhere. The link should name exactly the file on disk and nothing more, under every code page.

Today `page_reference` decodes the name with the codec. Under UTF-8 it returns the decoded text unchanged. Under any other code page it keeps ASCII as it is and percent-encodes the code-page bytes of every other character. `make_navbtn_html` passes the result through `html_escaped` for the DOWNLOAD_FILE marker. That stops a quote from ending the attribute, but it leaves every URL sign alone. So "a#b.zip" asks for "a", "why?.zip" asks for "why", and a literal "%8E%91.zip" is read as the escaped bytes of some other name. Under UTF-8, undecodable bytes come back as escape characters (those that `is_escaped_byte` recognises, offset by `kEscapeBase`), and they reach the page as if they were text.

I want a mode in which the reference is a path and only a path. I'll add an `as_path` argument that defaults to false, so every other caller keeps its current output; the icon cases in the code-page test stay as they are. Whether the other uses of `page_reference` need the same treatment still needs a look. In path mode an escaped byte is percent-encoded as its raw byte. Outside UTF-8, a non-ASCII character is still encoded through the codec. Under UTF-8, real characters stay as they are, so "資料" stays readable. The ASCII characters percent-encoded are blanks and controls (up to and including ' '), DEL, '%', '#', '?' and '\'. The hex-writing code moves into a small helper so all three branches share it.

The colon needs care. It only reads as a scheme in the first segment, so I track whether a '/' has appeared yet and encode ':' only before that. "a:b.zip" becomes "a%3Ab.zip", while "/srv/a:b/c:d.zip" and "sub/a:b.zip" stay as they are. The '/' check runs after the character is written, so the first slash itself never counts as being past the first segment. Quotes, '<' and '&' stay unencoded here, because `html_escaped` still handles them afterwards.

The navbtn test should check a table of names against their exact hrefs: the old attribute break-out case, plus '#', '%', '?', blanks and tabs, a colon in each position, a backslash, a CJK name with a blank, and the invalid bytes FF FE. In the CP932 case, the blank now becomes %20. A name that looks like percent-encoding must come out with its '%' encoded as %25.